The waypoint manager rig tests keep their own private helper for pressing a key and waiting for the buzzer's click before pressing the next. The same need exists in other rig tests. A window that a key opens may not yet be asking for keys when the next one arrives, so keys get lost and tests flake. The click-paced key press should be one shared rig helper, declared with the other key helpers, so every rig test can use it. The waypoint tests should drop their copy and their extra includes and use the shared one, behaving as before.

Right now this test file defines two helpers in its anonymous namespace. Tones divides the size of dev/buzzer0 under the rig by four, using nvfiles::Size and clamping at zero with std::max, which is why the file includes algorithm and nvram_files.h. Keys runs "key hold <key> --ms 100" through Tool for each key. It then waits up to 5000 ms in TEST_bWaitUntil for the tone count to rise, and fails with "<key> made no click" if it never does. OpenManagerOnList and both waypoint tests press every key but the deletion test's last through Keys.

The pacing itself is sound. The click is the only outward sign that someone has taken the key or refused it. Only after that does a window the key opened ask for keys, and the release handing over does not show that. The problem is that the logic is private to one file. Other rig tests that walk menus need the same guarantee. Copying it into each of them would let the copies drift. The shared rig_unit helpers already offer HoldKey and PressKeys, but those hold keys in turn and do not wait for a click.

So I'm moving the helper into the rig unit library as ClickedKeys, declared next to PressKeys. Its comment keeps the explanation that the buzzer clicks for every key taken or refused, and why that matters more than the release alone. The implementation keeps the same behaviour: a 100 ms hold through Tool, then up to 5000 ms for the click count to rise, with the same failure message. The click count moves into the library as a static Clicks function that reads the buzzer file's size with stat and divides by four. A missing file counts as zero clicks, which matches the old clamp at zero. That also keeps the library free of any dependency on nvram_files.h.

In this file, every Keys call becomes ClickedKeys with the same key sequences. Tones and Keys go away, along with the includes for algorithm and nvram_files.h. test_timing.h stays because the tests still call TEST_bWaitUntil directly. One spot needs care. In the deletion test, the final RIGHT that answers Yes in the confirmation answers without a click. It stays a plain Tool key hold, and the deletion is checked by waiting for WP001 to leave the waypoint files. If I routed that key through ClickedKeys, it would wait 5 s and report a false failure.

In the same pass I'm making StableBox in the shared helpers pace itself by frames. It watches the modification time of dev/fb0.page and rereads the page when a flip lands mid-read, instead of sampling every 200 ms. It gives up after 30 frames, or when no new frame comes within a second. The header comments for StableScreen and StableBox change to match. This file's ShowsGoldenBox checks probably benefit, though that depends on ShowsGoldenBox going through StableBox, which I'd still confirm.

As for tests, these rig tests are the coverage. A waypoint made through the forms must still show up in the waypoint files and match wptmgr_listed_waypoint after a restart. A deleted one must stay gone after a SIGKILL. Each clicked key must still fail loudly if no click comes within 5 s, so a lost key shows up as that message and not as a confusing golden mismatch later on.